The test suites have accumulated overlapping cases. Several table rows repeat what neighbouring rows already pin down, and some tests repeat checks made elsewhere, so the suites are longer and slower to read and maintain than they need to be. The match-rows test for regular expressions is one of these. I want its data table and test set trimmed to a lean core that still covers group cells, case handling, dot behaviour and stopping.

The data-driven test in this file builds a CellTable from a pattern, an option string and a text, then compares the outcome and the rows. Several rows overlap. "optional group left out gives an empty cell" says much the same as "optional group in the middle", which already expects an empty cell for a group that does not take part. The "match case" row and the two "^" rows check the c and m option letters, which optionsOf probably turns into ordinary pattern options rather than logic of its own. The separate invalidPattern test feeds three broken patterns and expects Outcome::Invalid and an empty table. I keep the group, no-group, default case-insensitivity, dot, dot-with-s and ASCII \w rows, plus the stop test.

The cost is that this file will no longer test Outcome::Invalid, the c flag or the m flag. Before I drop them, I need to check whether other tests already exercise invalid patterns and these option letters; this file on its own will no longer show it. The main test keeps its mapping from an empty row list to NoMatch and otherwise to Rows, so the "dot stops at line breaks" row still checks NoMatch. The other suites get the same pruning, and their now-unused includes such as QRandomGenerator and QSet go with it. After the trim, the remaining rows should build and pass unchanged.